Today a file's forum block can only be built in pieces if every piece but the last ends at a settled line end. Whoever reads the file has to hold back an unfinished line and hand it on with the next piece. That adds buffering and complexity to every caller. It is also easy to get wrong around a CR that may still be followed by an LF. The wanted behaviour is that pieces can be cut anywhere, even inside a line, between CR and LF, or in a run of tabs, and still give exactly the block built from the whole file. The fuzz target should check this.

The fuzz target reads the text up to the first 0x1A in pieces of random sizes. It keeps a pending string and a carried count. For each piece it asks wholeLinesLength how much of pending is made of whole lines, passes only that much to appendForumLines, and keeps the rest for the next piece. It also checks wholeLinesLength against plainWholeLinesLength, a local copy of the rule that uses rfind. All of this exists only because appendForumLines needs piece boundaries to fall on line ends.

The line state is moving into ForumLines itself. It holds lineEmpty, endPending, and afterCr, the last meaning that a first LF in the next piece belongs to a CR at the end of the previous piece. With that state, appendForumLines accepts any cut, and wholeLinesLength goes away from the header. The fuzz target can then drop pending, carried, and the plainWholeLinesLength oracle. It should pass each random slice of the text straight to appendForumLines and compare the result with the block built from the whole file. The loop stops when at reaches the text's size, since there is no leftover to flush. Pieces of size 0 can still happen, because take is state modulo (largest + 1). Passing an empty view must therefore leave the state untouched. Text after 0x1A is still never passed on.

The edge cases the fuzzer should hit are cuts between CR and LF, a CR as the very last byte, an LF that opens a piece after a CR, empty lines at piece edges, and tab runs that are split. A likely risk is the new 64-byte mask path near piece ends. Random sizes reach those ends, so blocks that mix lines running across 64-byte edges with plain CR LF pairs deserve pressure. The unit tests drop the WholeLinesLength cases and gain a many-blocks check against a plain line-by-line model. The command line tool's reading loop probably needs a look as well, since it can now pass raw chunks.